The AVX2 string scan is slower than it needs to be on escape-heavy ASCII text such as log lines full of \n, \" or \u001b. Each backslash it meets costs an out-of-line call just to decide whether the escape can be kept as written, and that call costs far more than the check. Escape-dense text should pass through the scan without that overhead, with results unchanged.

Today kept_escape_length is declared in the header and defined in a .cpp file. It returns 2 for \" \\ \b \f \n \r \t. It returns 6 for a \u00xx escape written in lower-case hex that names a control character with no short form, and 0 otherwise. The AVX2 string scan is gaining an ASCII fast path that checks escapes inline inside its 32-byte block loop, so it will reach this function in two places. The compiler cannot inline a definition it cannot see from there, so every escape costs a real call. I am moving the body into the header unchanged and marking it TC_ALWAYS_INLINE, and deleting the out-of-line definition so it is defined only once. I prefer this to copying the logic into the scan, because one definition keeps the narrow and wide scans in agreement.

The behaviour must not change at all. That means the same room bounds: under 2 bytes left returns 0, and a \u escape needs room for all 6 bytes. It also means the same rule that 0x08, 0x09, 0x0a, 0x0c and 0x0d are excluded because they have short forms, and that upper-case hex is rejected. The existing scan-agreement tests should still pin this down. I will also check that no other caller relied on the external symbol.